The OAuth client stops at redirects only while the client object is alive. Its session holds the redirect-stopping delegate weakly and follows redirects once that delegate is gone. So a token exchange, identity fetch or code request that is still in flight when its owner drops the client can follow a redirect and carry the bearer token onward. Each request should stop at redirects until its completion has run, even if the client is released first. The client and the tests should also share one way of reading a decoded query parameter from a URL, instead of each keeping its own copy.

Right now `VQOAuthClient` gives its session a `RedirectStopper` as delegate (`delegate_`). Its only job is to refuse redirects, so the authorize endpoint's `Location` comes back as the result. The session holds that delegate weakly, and when the delegate is gone it follows redirects as usual. That means protection only lasts while the client itself is alive. The completion lambdas in `postForm`, `fetchIdentity` and `requestCode` capture only `completion`, so nothing in a pending request keeps the stopper alive. If the owner lets go of the client between sending and the response, a 3xx answer is followed. In `fetchIdentity` and `requestCode` that follow-up request carries the `Authorization: Bearer` header. No request here should ever follow a redirect, least of all one with a token.

The narrowest fix is to capture `delegate_` in each of the three send lambdas. Each request then holds its own reference to the stopper until its completion has run, and the lambda is dropped along with it. I could capture the whole client, but that keeps the session and everything else alive for no reason, and the client owner's lifetime choice should still stand. Having the session hold delegates strongly would change behaviour for every user of that session API, and it needs a look elsewhere before anyone relies on it. Capturing the small stopper object is local and costs almost nothing. I'll expand the comment on `RedirectStopper` to say why each request keeps it, so nobody later "simplifies" the capture away.

There are edge cases. When a stopped redirect reaches `postForm` or `fetchIdentity`, the completion sees a 3xx response instead of the followed target. That should probably end up as an error through the existing status handling, but I should check how each path treats a 3xx. In `requestCode` a redirect is the expected success, and the `error` / `error_description` check on its query still applies. Every send site must get the capture, because missing one reopens the gap for that request.

Separately, the file-local `queryValue` helper is duplicated almost exactly in the test fixture. I'll use the shared `valueForParameterName` instead and include its header, and the fixture switches to it as well. One detail needs checking: the old helper returned an empty string for a parameter present without a value. Then `error_description` fell back to `refused` only when the item was absent, not when it was empty. The shared helper probably behaves the same way, but I'll verify before relying on it.

A test should pin down the lifetime case. Start a request whose server answer is a redirect, release the client before the answer arrives, and assert two things: the redirect target is never requested, and the completion still runs with the redirect or an error. This should cover a request that carries a bearer token. The existing flows through `requestCode` and the authorization redirect must keep passing with the shared parameter reader, including a refused authorization carrying `error` and `error_description`.